Subclasses of the base view controller that want their own image button in the navigation bar have to rebuild the back button's styling by hand: geometry, flat look, 38×38 icon and borderless style sheet. Other controllers need a way to get a bar button that looks exactly like the back button, given only an image name and an object name, so bar buttons stay consistent.

Right now loadView builds the back button inline when m_showBackBtn is set. It creates a QPushButton, names it "backButton", places it at (15, 5) with size 38×38, makes it flat, loads ":/images/back.png" as a 38×38 icon and sets "border: none;". Then it connects clicked to backAction, sets it as the left bar item and hides the system back button. None of the styling can be reused, so any other controller that wants a matching right or left bar button has to copy these six calls and will probably drift over time.

I'll pull the construction into a static factory on BaseViewController. It takes the image file name, which gets the ":/images/" prefix, and the object name, and it returns an unparented button. loadView then calls it with "back.png" and "backButton" and keeps the connect and bar-item logic. I make it static and leave wiring to callers because the styling doesn't depend on controller state and each caller connects its own slot. The header needs a QPushButton include and the declaration. A test should check that the back button still has the same object name, geometry, icon size and flat look.